A requester layout file can make the game allocate without limit. Each frame, panel and keyboard area becomes a sprite of its own, up to a screen in size. A file that declares thousands of full-screen frames would therefore take gigabytes of memory before anything reports a problem. The shipped layouts come to only a few screens in total. The loader should accept a generous total, enough for sixteen screens' worth of these elements. Past that it should stop with a clear fatal message that names the file, so it never quietly exhausts memory.

Right now LoadRequesters reads the cleaned lines of the file. A "###" line starts a new requester, and every other line goes to CreateElement for the current requester, once there is one. CreateElement turns frames and panels into sprites through CreateFrame, and keyboard areas through CreateKBArea. The earlier work already clamps each element's size to what fits the screen, so no single sprite is absurd. Nothing limits how many there are, though, and a file with many full-screen frames multiplies that per-sprite cost without bound. Capping the number of requesters would be the wrong measure, because a hundred tiny panels are harmless while twenty full-screen frames are not. The budget should be in pixels.

I will keep a running count, spritePixels, in RequesterSettings and reset it to zero at the start of each LoadRequesters call. Resetting means a reload of the same layouts does not double-count. Frames add w times h, where w and h are their tile counts times frameTile. Panels add their unit counts times gridUnit. For a keyboard area I do not know the final height at this point, so I charge w times screenH, an upper bound covering its line and margins. Labels and other elements carry no large sprite, so they stay uncounted. I will do the products in long long so they cannot overflow int on big screens. The limit is kMostScreensOfRequesters, set to 16, times PlatScreenWidth times PlatScreenHeight.

The check goes in LoadRequesters right after each CreateElement call. It uses a strict greater-than, so exactly sixteen screens still loads. On failure it calls FATAL with "requesters larger than 16 screens in all: " followed by the file's path, tagged with kModule and "LoadRequesters". That wording matches the other messages in this module. Checking after each element means the over-budget element has already been created, but the damage is capped at one extra screen. That is a good trade against predicting every size before creation. The function also sets the last requester's page hidden after the loop, and a fatal call should probably end the load before that point.

The test should load sixteen requesters, each with a frame of 0, 0, 99, 99. The existing clamping reads those sizes as full screen, and FindRequester("R15") should then be non-null, which shows the boundary is inclusive. It should then add one more requester with a one-by-one frame and expect the exact fatal text, including the path and the module suffix. That shows even the smallest excess trips the check.